The version 1.00 file format reader and writer depends directly on the whole figure class. It can only load into, and save from, a complete figure, so the format cannot be exercised in tests without building one. The two classes are also tightly tied together at the header level. The format code should depend only on what it actually uses: the lines, the comment, the size text, clearing, the load status marks and the cached file body. Any figure that offers those should then be loadable and saveable. Existing loading and saving must behave exactly as they do now.

Today CZelkDataFileIOStratety_Ver100 holds a CZelkData pointer that Create sets. FormatBody also takes a const CZelkData reference, so the strategy's header forward-declares CZelkData and its source includes CZelkData.h. FormatBody only reads GetMaxSize, NumberOfLines and Lines, and the save path uses the taken-and-returned file body. For loading, the strategy probably calls ClearData, AddLine with an already parsed CLine, SetComment and the three status setters: SetSkippedLines, SetMoreAfterComment and SetRestored. I still need to confirm that in the .cpp. That is a small slice of CZelkData, yet the strategy sees the whole class, including Swap, IsFull, the position extents and the text-based line editing.

I plan to introduce a narrow abstract interface holding exactly that slice and have CZelkData inherit it alongside IZelkDataIterator and IZelkDataFileIO. The strategy will then store and accept that interface instead. I prefer this to templating the strategy on the figure type, because the strategy is already an IZelkDataFileIO object bound at runtime through Create. It also avoids a separate adapter class that would have to forward every call, since CZelkData already has the right signatures. The existing methods just gain override: Comment, SetComment, NumberOfLines, GetMaxSize, ClearData, Lines, AddLine(const CLine&), the three status setters, TakeFileBody and KeepFileBody.

A few details need care. AddLine is overloaded. Only the CLine form belongs in the interface, and the QString form stays a plain member of CZelkData. Callers through CZelkData still see both overloads, and callers through the interface see only the one they need. TakeFileBody and KeepFileBody are const while they hand the cached body out and back. The interface has to keep them const, or FormatBody and the save path, which work on a const reference, would stop compiling. The interface also needs a virtual destructor, in case anything ever deletes through it. Calls now go through virtual dispatch, but FormatBody calls NumberOfLines and Lines once per save rather than per line, so the cost is negligible. Whatever calls Create, probably inside CZelkData itself, keeps working, because a CZelkData pointer converts implicitly to the new base.

Besides the two strategy files, the new header has to be added to the build's file list. I also need to check whether anything else in the strategy source relied on CZelkData-only members, such as IsFull, kMaxLines or MaxPos. If it did, those members either join the interface or the strategy has to get the value another way. kMaxLines is a static constant, so if the loader checks it, it may still need CZelkData.h or a constant moved into the interface.

Tests should first pin down that loading and saving through CZelkData give byte-identical output and the same skipped-line count, more-after-comment mark and restored mark as before. They should then add a minimal fake store. Loading a known file into it should record the expected cleared state, the segments in order and the comment. FormatBody run on it should produce the header with the fake's size text and line count, followed by one CR LF terminated line per segment.